The menu bar and its two menus are created during static initialisation, before the entry point runs. If that creation fails, it happens before there is any window where the failure could show up. The menus should be built when the window is created, and a failed menu should be skipped rather than appended.

The command ids 500, 700 and 1100 are also written as bare numbers in the menu table, the handler declarations and the tests. Everywhere that uses them should share one named set of ids, so they cannot drift apart.

Right now `kMenuBar` and the handles in `kMenus` are namespace-scope constants initialised with `CreateMenu()`. They run before the entry point, and their results are never checked. `buildMenuBar` only fills the menus in: it appends each popup to the bar, appends the matching `kCommands` entries to each popup, then calls `SetMenu`. I want nothing to run before the entry point, and I want creation to happen where a window exists.

My plan is to reduce `kMenus` to an array of labels. `buildMenuBar` will then create the bar and each popup itself. If the bar fails, it returns without calling `SetMenu`. If one popup fails, it skips that popup and moves on to the next.

I will fill each popup before appending it to the bar. That way the bar only ever receives complete menus. I could keep the handles in a static and create them lazily, but that would keep global state that nothing else needs. Once `SetMenu` attaches the bar, the window owns it.

I will replace the literal ids with `PW_CMD_SELECT_DIR`, `PW_CMD_DIR_TO_CAUS` and `PW_CMD_WAV_TO_CAU`. They are probably defined in a header shared by the app and the test harness, and that header still needs a look to confirm. The handler declaration comments and the test `runCommand`/`PostMessageA` calls should use the same names. The test labels that say "500", "700" and "1100" can stay as descriptive text.

The existing tests should still pass unchanged. They already post `WM_COMMAND` with each id, including the one with a notification code in the high word, and that case should still open the WAV dialog. The tests should confirm that each command, reached through its named id, opens the same dialogs as before. It would also be worth a check that the window has a menu bar with "File" and "Convert" in that order.